When a command-line import refuses a file, the tool reports only "not imported" next to the path. The user cannot tell whether the file was missing, in an unsupported format, too large, or skipped because the card was full. Each refused file should be reported with the specific reason it was turned down, so users can fix the file or the situation and try again.

In this file, `importReport` is the hook the request step calls for each file it tries to import, refused ones included. It gets the path and a result code, and for anything other than IMPORT_OK it prints the fixed text "not imported". The import thread produces the reason in words: it keeps a per-thread explanation that carries errno text where a system call left one, and it passes that explanation through the report callback as a new `why` argument placed before the context pointer. I will match that signature here and print the reason followed by "; not imported". The import side passes an empty string for successful files, and this function only prints on failure, so `why` should always hold text by the time I use it. The GUI message boxes are turned off whenever a report hook is registered, so this line becomes the only place the user hears about a refusal.

There is a separate change in `findWave`. It now derives the wave name from the file stem with `waveNameFromFile`, which comes from the new wavelib names header, in place of `waveImportName`. That should keep it consistent with the naming the import uses. Tests should check that each refused case, such as a missing file, a folder given as a file, an 8-bit or float WAV, or a full library, reports its own reason, and that the remaining files still import.